The table-reading code does not build on Windows. It includes unistd.h on every platform and uses the S_ISREG macro, and neither exists with the Microsoft toolchain. The file needs to compile on Windows and keep working on POSIX systems, so the library can ship for both.

Right now the file includes unistd.h unconditionally and only adds io.h under _WIN32. ReadTableDefinition calls stat and then rejects anything that is not a regular file using S_ISREG(info.st_mode). MSVC has no unistd.h and does not define S_ISREG, although it does provide stat, S_IFMT and S_IFREG. So I am moving unistd.h into the non-Windows branch and including process.h alongside io.h on Windows, probably for the getpid-style calls elsewhere in this file. That is worth confirming when I build.

For the type check I could define an S_ISREG shim, but writing the test out as (st_mode & S_IFMT) != S_IFREG works on both platforms and needs no extra macro. The meaning stays the same: directories and other non-regular paths still throw "not a table file". The same two patterns appear in other sources, such as the stat checks in the error-code helper and in the medication-table startup, so those need the same edit. Any remaining unconditional unistd.h includes also need a look. A test should check that a directory path is rejected as not a table and that a missing path still reports the errno text.